On Linux the gateway menu application is only partly wired into the desktop. Its windows have no application icon. Nothing lets another process see that it is running. Posting a notification, such as asking the launcher to quit, has no backing. The workspace service cannot see running applications or open files in a terminal. Logs go only to the system log, with no per-user file to inspect later. I want the application to behave like a proper desktop citizen: show its icon, be detectable while it runs, exchange notifications with companion processes, keep a readable log file, and open logs and scripts.

Today `applicationMain` sets the display name from the bundle and then builds the services. `QtSharedApplication` is default-constructed. `SystemLog` gets only the executable name. `XdgWorkspace` is built with no arguments. No notification center is installed here. The shared delegate code now relies on these pieces, though. `askLauncherToQuit` asks `workspace().runningApplications()` whether the launcher is up and then posts "killLauncher" through `notifications()`. The log and backup menu actions expect the workspace to open files in a program. On Linux, none of that has anything real behind it yet.

The common thread is the XDG runtime directory. It is the natural per-user, per-session place both for a marker that says "this identifier is running" and for a local notification socket. So I resolve `xdgRuntimeDir()` once, early. While it exists, I hold an instance lock keyed by the bundle identifier for the life of the process. I declare the lock before `application`, `dispatch` and `services`, so it is destroyed after them. The same directory goes to `XdgWorkspace`, together with the shared `PosixProcessRunner`, so that running-application lookups and launched programs use the same plumbing as the rest of the app. It also seeds a `SocketNotificationCenter`. I prefer this to a session bus or a pid file. It needs no extra dependency, and a held lock goes away with the process, which a stale pid file does not.

The runtime directory can be missing, for example under a bare session or a service manager without a login session. In that case I skip the lock and leave `services.notifications` unset rather than invent a fallback path. The workspace receives an empty optional and has to cope with it. The callers of `notifications()` then need a check, because an unset center must not crash the quit path. The icon is optional too: I set it only if the bundle has an `AppIcon.png` resource. The log file goes under `xdgStateHome()/identifier/application.log`, and whether `SystemLog` creates that folder itself still needs a look. `QtSharedApplication` now takes the bundle, probably so that start-on-login can find the bundle's login items.

Tests should pin down several things. While the application runs, its identifier shows up in running applications, and it drops out after exit. Without a runtime directory no notification center is installed and nothing crashes. Log lines land in the state-home file. A notification posted by one process reaches a listener in another.